qxinfo can reach a module by USB or TCP/IP serial number, on a serial port, or behind a router, but it cannot act as a client of a module that another program, such as qxshare, is already sharing. Now that network sharing works, there is no simple command-line way to connect to a shared module, either on this host or through a given interface, and see what happens when the sharing server goes away. The tool should be able to do both. The user spelling is -t NIMBUS SERIAL [INTERFACE], alongside a repeated, timed serial-number read.

Today main accepts "usb" or "tcpip" as the first argument, then a hexadecimal serial number. For tcpip only, it also accepts an optional IPv4 interface address when the next word does not start with a dash. Whichever is given sets haveConnection. The help text says network sharing is off and that the module is always reached directly. That was true while aLink_CreateServer always returned 0. Now the library shares modules, and NIMBUS discovery can search either this host over loopback multicast or an interface by beacon. A tool that cannot be a client of a shared module falls short.

I want a connection form `-t NIMBUS SERIAL [INTERFACE]`, taken like usb/tcpip only in first position. It sets type to NIMBUS and turns config.enabled on, because a client link needs sharing enabled while qxinfo otherwise keeps sharing off. The serial and optional interface parsing is the same code the tcpip branch already has. Rather than copying it, I'll pull it into a lambda, takeModule(searchesInterface), that returns 0 on success or the exit status from usage. The tcpip path calls it with true, usb with false, and NIMBUS with true, since discovery of a shared module also searches an interface. Anything other than the literal word NIMBUS after -t is a usage error. I could have accepted other shared types, but NIMBUS is the only one the help needs to promise.

To watch a client notice its server vanish, I'm adding a `--poll N` action. pollSerial sets up a SystemClass on the target module and calls getSerialNumber N times, a second apart with no sleep after the last. Each call prints "read %08X" or "read failed: <error text>" and flushes stdout, so a script piping the output sees each line at once. A failed read is a printed result, not a failure exit, so the function returns 0. That lets a test count the successes before the server dies. N is parsed in base 10, up to 0xFFFFFFFF, and zero is rejected. Poll goes through setAction like the other actions, so mixing it with another action stays a usage error. I'm storing it in a new `reads` variable rather than reusing `count`, because count belongs to --watch.

Other places need updating too. The missing-connection message has to list -t NIMBUS SERIAL. The connect failure message currently picks "USB" or "TCP/IP" from type, and would call a NIMBUS failure TCP/IP, so it needs a third case, "its sharing server". The help gains the -t and --poll entries, and the sharing paragraph changes to say sharing is off except with -t NIMBUS, and that qxinfo itself never shares. The header comment lists the new way of reaching a module. The baud checks are untouched: type != SERIAL with a baud is still refused, which is right for NIMBUS. --sub behind a shared module should still go through the same router path, though that is worth checking.

Edge cases: an interface word starting with '-' is treated as the next option, just as with tcpip. An invalid IPv4 address is a usage error with exit 2.

A test should run a sharing owner, then qxinfo -t NIMBUS with the serial and --poll. It should check the "read 0000002A"-style lines, then stop the owner and expect "read failed:" lines while the exit status stays 0. It should also pin down that "-t FOO" and "--poll 0" exit with 2.